Changing a module setting through the KX exchange takes over the link's only answer listener and then clears it. Any other part of the program that was listening for module answers or settings reports silently stops hearing them. Several listeners should be able to hear those answers at once, and a settings exchange should leave the others untouched.

Today `Link` holds a single `answerListener_`. `kxExchange` replaces it with its own lambda, polls with empty frames until the report arrives or `kModuleReportWait` passes, and then calls `setAnswerListener({})`. That last call wipes out whatever listener was installed before, which is the bug. Saving and restoring the old listener would be fragile. A nested exchange, or a listener that changes listeners while it is being told, would still clobber things. So I'm moving `Link` to a list of listeners, each held by a move-only subscription handle that cancels itself in its destructor. `kxExchange` keeps its handle in a local, so it unsubscribes on every exit path. Because listeners may subscribe or cancel during a notification, `Transact` iterates over a copy of the list.

The hand-written polling loop also goes into a shared `awaitMessage` helper. It sends at least one frame, stops when an exchange fails, and ends once an exchange finishes after the deadline. I only call it when nothing has been reported during the send. Tests should check that two subscribers are each told, in the order they subscribed, that a cancelled or destroyed subscription is no longer told, and that a listener outside `kxExchange` still hears answers after the exchange finishes. Existing callers of `setAnswerListener`, such as the transaction test, need to move to `subscribe`.